When a register file such as the sort-order register has been made read-only by its user, saving from the register window should not overwrite it. The save should fail with the usual error dialog naming the file and ending in "permission denied" ("permissão negada."). The file's contents must stay exactly as they were, and no temporary should be left beside it. This must hold even when the program runs as root, whose permissions would otherwise let the write through. The window should then stay in edit mode so the user can save again once the file is writable.

Today unwritableRegister covers one way a save can fail: it deletes the register file and puts a folder in its place. It then checks that confirming shows a single error dialog that names ArquivoOrdenador with an error icon, that the window stays in edit mode with "NOVO" still in the grid, and that a second confirm succeeds once the folder is gone. Nothing checks a file that exists but that its owner has protected. Saves probably go through a temporary that is renamed over the target. A rename only needs write access to the folder, so a read-only file would likely be replaced without complaint. Root would get through either way, because root ignores mode bits. A user who protected a file expects it to be refused, so the save code probably needs to check the file's own write bits. It should not rely on open failing, which it never does for root.

I want to test both cases with the same steps. So I turn the test into a data-driven one with a bool column, protegido. One row keeps the folder case and the other uses chmod 0444 on the existing file. That needs sys/stat.h. I read the path once into arquivo and keep the bytes as they were before editing in antes. That lets me compare after the failed save.

For the protected row I pin down more than the folder row needs. The message must end with "\": permissão negada." with the closing quote after the path, a colon, and a final period. The file's bytes must equal antes, so nothing was truncated or partly written. A listing of the folder, with hidden files included and filtered by the register's name, must give only ArquivoOrdenador. That catches a hidden temporary left behind by a refused save, which matters because the temporaries carry the file's name. These checks hold for root as well as for an ordinary user, which is the point of the comment.

The recovery at the end also branches. For the protected row I chmod the file back to 0644, and for the other row I remove the folder as before. Then a second confirm must show "Arquivo Salvo com Sucesso!" and reloading the file must give NOME as "NOVO". This shows that the refusal did not lose what was typed. The shared checks on edit mode, DBGrid1's model and the cell text stay as they are for both rows. The production save path still needs a look so that it produces exactly this message and cleans up its temporary.